When the palette is reloaded while windows are open, those windows keep their old colours. Lists, entries, text areas and tool tips go on showing the previous text background or tooltip shade. Everything else that reads the palette only updates once it happens to repaint. After a palette reload, every open window should show the new colours straight away. A window that was given an explicit colour of its own should keep that colour.

Right now a window only knows a concrete WColor. Widgets such as WList, WEntry, WTextArea and the tooltip window copy a palette entry into it once, in their constructor, by calling SetBackground(WGetPalette().textBackground) or the tooltip equivalent. WLoadPalette then rebuilds the palette, but nothing walks the open windows. Their stored background stays stale, and nothing tells them to repaint. To fix this I need to keep track of where each background came from, not only its value. I'll give each window a role: Own, Control, TextBackground or Tooltip. A new window starts as Control. SetBackground switches it to Own, so a colour chosen by hand survives a reload. SetBackgroundRole fetches the palette colour and stores the role. It has to set the role after calling SetBackground, because SetBackground resets the role to Own.

I'll add a free function, WFollowPalette, as a friend of WWindow. It goes through the live windows, skips any that are being destroyed, sets each background from its role, and invalidates every window. The invalidate matters even for Own windows, because controls, menus and lists read the palette while they paint. WLoadPalette calls this function at its end. The four widgets switch to SetBackgroundRole. A test should check three things after a reload: a role window picks up the new colour, a window set with SetBackground keeps its colour, and a role assigned and then overridden by SetBackground does not follow the palette.